Colour and weight channels currently merge points during a channel weld whenever their values fall within the tolerance. Only texture coordinates and specified normals should ever be welded. Colour and weight points at a shared geometric point must stay separate at any tolerance, so welding never alters vertex colours or weights.

CVCChannel and CWeightChannel each override Compare. The colour version treats two points as equal when no component differs by more than tolerance × 255, or when SameValue holds for tolerance 0. The weight version uses |a − b| <= tolerance, or exact equality for 0. Weld probably consults Compare, so identical colours or weights at one geometric point get merged. That should not happen, because only UV and specified-normal channels are meant to compare equal. The simplest fix is to delete both overrides and their header declarations. The base-class Compare then applies, and I still need to confirm it returns false. I don't want to add a special case inside Weld, because that would duplicate the decision.

The test builds a colour channel and a weight channel, each holding eight identical values on two quads. It welds with CHANNEL_VC | CHANNEL_WEIGHT at tolerances 0.0 and 0.5 and expects Weld to return false. Both point lists must still hold 8 entries afterwards.